Translation tables have two gaps. Texts that a table doesn't hold are silently passed through in English, so nobody learns that a language pack misses them. Callers that format a string later, for example on another thread, can't get the checked translated format ahead of time. Both should be covered and tested.

Today `TTextStorage::Lookup` walks the English reference list, matching case-insensitively, and falls back to the text itself when nothing matches. That fallback is silent. `Format` looks the text up, then uses the translation only if its `FormatSignature` equals the English one. So a caller who wants the format string now and the arguments later has no way to get that same checked string. My plan is a process-wide miss reporter, set through a static setter, that `Lookup` calls on a miss. I'm also pulling the signature check out of `Format` into `LookupFormat`, which returns the English format whenever the signatures differ. `Format` then just compares the result with the English text. A static hook fits better than a per-instance one because tables are built all over the app, and whoever collects missing texts should hear about every table.

The tests should pin down a few cases. A case-insensitive match such as "listed %D" is not a miss. Both `Lookup` and `Format` misses are reported. After the reporter is set to nullptr, nothing is reported. `LookupFormat` gives the translated format when the signatures agree, the English text when the entry is reordered or missing, and the English text when the text isn't listed at all.